The voucher window, its add/change/delete flows and the staff-coupon in-place editing are knotted together. The record flows reach back into the window for its tab and grids. The editing rules work in raw grid column numbers and a header-row offset, so column positions are spelled out in a separate column list that must be kept in step with the voucher pages by hand. I want the flows and editing rules to stand without the window, to address cells by voucher field and model row, and to describe each page's columns in exactly one place.

Today fmROZAV builds fgBE and fgVR as FlexGrid and hands CouponRecords a reference to itself. CouponRecords then calls window.currentPage(), window.staffCoupons(), window.giftVouchers() and window.statusPanel(), and it builds its own prompts from that panel. StaffCouponEditing takes the grid, panel, records and vouchers. The window then wires every grid hook to it by hand in connectStaffCouponEditing: keyDown, keyDownEdit, beforeEdit, validateEdit, afterEdit, pointerEdit, and a currentCellChanged connection. All of these speak in (row, col) integers. The length rules key on BECol::Company and the others, and updateCurrent turns the grid row into a model row with gridRow - 1. So the page layout is known three times: in the column constants, in the model, and implicitly in the header-row offset.

The root cause is that the grid is a bare cell table, not a view on the voucher model. I am switching both grids to EditingGrid, which deals in QModelIndex, so a grid row is a model row and a column maps to a VoucherField through the page's columnOf and fieldAt. The length rules become VoucherField entries. keyDown checks currentIndex().isValid() and the field under it instead of its hand-rolled bounds test against rows() and cols(). The column list header can go, since the page description in the model is now the single source.

To cut CouponRecords loose from the window, I pass it only what it uses: the vouchers, the two grids, the prompts, the panel, and a function that reports which voucher page is showing. The window supplies that function as shownVoucherPage. It maps StaffCouponPage and GiftVoucherPage to their PayCode and OptionsPage to nullopt, so the buttons do nothing on the options tab as before. I prefer a callback to passing the tab widget, because it keeps the records testable with a plain lambda. The prompts become one shared object built from elaMsg and gCNT(), which both records and editing use. The member declarations in the header therefore have to put prompts before records and editing, since initialisation follows declaration order, and I need to check that. StaffCouponEditing installs its own hooks on the grid in its constructor, so connectStaffCouponEditing disappears. It also gains a cursorPlace hook where the old currentCellChanged connection was.

The free Notice helper only wrapped dialogs().showMsg with a fixed caption and buttons. I am moving that to the dialogs port as notice. Any other caller of Notice across the project still needs a look before the helper goes. fitVoucherColumns now just asks each grid to fit its columns, instead of calling autoSize over every column. While I am here, I am dropping the orphaned comment about the POS suite's id, which describes nothing below it.

Edge cases: with no current cell, both F1 and the change button must do nothing. The row passed to CheckRec is now the model row, with no subtraction. F1 acts only on a coupon's company field. Enter still queues a Tab and never opens an editor. The upload mark must still never take the cursor, which now rests on cursorPlace.

Tests should pin down several things. shownVoucherPage yields nullopt on the options tab. CouponRecords, driven through a stub page function, picks the right grid and model per PayCode and edits the model row under the current index, with no off-by-one. The length rules refuse more than four characters for the company and more than six for the staff code and the coupon number, whatever column those fields sit in. F1 on the company picks it and moves on.